Nothing checks how the message layer splits its collective calls. The sums and logical ors of large arrays are sent in pieces of a fixed size, and the two broadcasts of the distribution routines depend on the master's column count. If a process makes a different number of calls or uses different counts, runs hang or read the wrong data. No test notices such a regression. I want a test, run on one or several processes, that records every reduction and broadcast and checks the exact sequence of element counts. It should also check the results.

The parallel sums (`accumu`, taking a pointer, nrow and ncol) and the logical or (`accuml`, taking a pointer and an element count) reduce their data to the master in pieces of a fixed size, `parallel::accumulate_chunk`. `distri` and `distrl` broadcast in two steps: first the master's column count as one element, then the data sized by that count. Every process must issue the same collective calls with matching counts, or MPI blocks or mismatches. The existing cases (`case_accumu`, `case_accuml`, `case_distri`) probably check values only, so a change to the chunk loop or to whose ncol sizes the second broadcast would go unnoticed until a large run hangs.

To see the calls themselves, I intercept `MPI_Reduce` and `MPI_Bcast` in the test executable through the MPI profiling interface. Each wrapper records the element count and forwards to `PMPI_Reduce` or `PMPI_Bcast`. The other option is a counting hook inside the parallel code. I reject it because it puts test machinery into production code, and the profiling interface exists for this purpose. The wrappers record only while a file-local `recording` flag is set, so the other cases in the same executable behave as before. The overrides apply to the whole binary, so every case now passes through them. That is harmless, since they only forward.

The new `case_chunks` walks a table of shapes with the expected reduction counts. The shapes are an empty row, zero rows, a small 3 by 5 block, and sizes just below, at and just above one chunk. They also include 3 by C and 3C+1. The table pins the boundary behaviour exactly. An exact multiple of the chunk is followed by a trailing zero-count reduction, and an empty array still makes one zero-count call. The table records whatever the implementation does at these boundaries, so that it stays identical across processes. The point is uniformity, not minimality. With one process no collective call is expected at all, so the expected list becomes empty when `cmpcom.nprocs` is 1. The element count is computed in 64 bits as nrow times ncol so that large shapes don't overflow before the comparison.

The test also checks values, so that correct call counts cannot hide a broken result. Each process fills the array with 1.0, so the master should see nprocs in the first and last element. For the or, only the last process (`myproc == nprocs`) sets the last element true. The master expects the true value, -1, there and false in the first element, except when n is 1 and they coincide. The buffers are static, so the storage of the largest arrays, around 3C+1 elements, is kept from one shape to the next.

For the broadcasts, I give the master ncol 6 and the other processes 2. With 4 rows, the expected counts are 1 and then 24. That proves the second count follows the master's ncol and not the local one. `distrl` gets the same check: 7 on the master and 10 elsewhere, expecting 1 and then 7.

Beyond the case itself, `main` needs a "chunks" dispatch. The chunk constant must be reachable from the test, probably through the parallel header, which still needs a look. The test runner also needs to launch this case on one process and on several, so that both branches of the expectation are exercised.